Several grid behaviours that users rely on have no tests pinning them down: extending a selection with Shift and the arrow keys, and a plain arrow clearing it again; how the grid window answers dialog-key queries and forwards popup-menu commands; whether a vetoed view scroll leaves both the view and the current cell alone; whether headings pick up new system colours; and resizing the side and top headings with the mouse. Without coverage these can regress silently. They should be captured as tests that run against the real windows and pixels.

The input test file already drives a live grid with posted mouse and key messages and reads back window pixels, so it is the natural home for these checks. I need the corner button's header as well, because one of the new cases drags that window directly.

For keyboard selection I turn on multi-select, hold Shift while pressing down twice, then release. I expect exactly one block covering rows 0 to 2 in column 0. The current row should stay at 0, the block's anchor, rather than follow the arrow. A cell inside the block should paint in the system highlight colour. A further plain down arrow must drop the old range. There should still be one block, now on row 3, the current row should become 3, and the earlier cell should paint white again. Checking both the selection model and the pixels keeps a repaint bug from hiding behind correct state.

The frame-message checks need a grid subclass that records popup commands and can refuse view scrolls. I keep it in an anonymous namespace as a test double. WM_GETDLGCODE should return DLGC_WANTARROWS with DLGC_WANTALLKEYS, so dialogs pass every key through. WM_COMMAND ids of 1000 and up belong to the grid's menu, so 1000 must reach OnPopupCommand and 999 must not. StartMenu should return 1 while menus are off and 2 once they are enabled and OnPopupQuery answers 0. The vetoed-scroll case is the important edge. With OnQueryViewScroll returning 0, MoveToRow(80) and SetTopRow(40) must both report GRID_VETOED, and neither the top row nor the current row may have moved. MoveToRow(2) needs no scroll, so it should succeed without asking. That separates "the view would scroll" from "the cell moves".

For system colours I change COLOR_BTNFACE and COLOR_BTNSHADOW, send WM_SYSCOLORCHANGE, repaint, and sample the top heading's face and its shadow edge. The hazard is that SetSysColors is global. I read both pixels, restore the colours, and only then assert, so a failure cannot leave the session's colours changed for later tests. If the headings cache brushes or pens, this is where stale colours would show up. Whether the handler actually rebuilds them still needs a look.

For heading sizing I treat the corner button as 40 by 20. A press near its right edge at x 38, dragged to 70 and released, should set the side heading width to 70, and the grid area's left edge should follow to 70. On the top heading, hovering at y 18 near the lower edge should arm sizing. I want to assert that directly through an accessor on the heading, and I need to check whether one exists. Dragging from there to y 30 should make the heading 32 high. That is the 20 pixel starting height plus the 12 pixel drag, judging by the corner size. The single heading row's height should also be 32, and the grid's top edge should move to match.

Paired painting tests elsewhere cover locked rows, alignment, the current-cell mode and growth past the last row. This file stays focused on input, messages and sizing. The selection and sizing tests assert both the grid's state and the visible or geometric result, so that a handler that updates one without the other is caught.